The public control header still brings Qt into view. RectControl declares QWidget and exposes it through its widget accessor, its attach call, and the virtual that makes a control's widget. Code outside the framework therefore sees a Qt type in the control API. The framework's Qt dependency should stay internal. Every control, including the text area, needs to keep behaving exactly as it does now.

Right now RectControl keeps a raw QWidget* and hands it out. The header forward-declares QWidget for AttachTo, Widget() and CreateWidget. To take Qt out of that header, I'm giving it an opaque WidgetHandle, declared ahead in the header and defined only in an internal header. RectControl will hold it through a unique_ptr, because the header can't embed a type it only knows by name. Widget() will return it by value. The destroyed-signal lambda writes nullptr into *widget_, so a control whose widget Qt deletes still sees null afterwards. RectControl's own code uses QWidget* w = Widget(), so the handle presumably converts implicitly to QWidget* and supports get() and ->.

The text area changes mechanically. CreateWidget takes and returns WidgetHandle and still passes the parent to QPlainTextEdit. UpdateWidget, Text and SetText need Widget().get() so that static_cast has a real pointer to work on. Their null checks stay, so Text() still falls back to text_ when no widget exists. PushButton, Label, TabPanel and the tests need the same treatment. TabPanel also drops its cached bar pointer and looks the bar up under the panel. Tests should confirm that text round-trips with CR/LF conversion before and after attaching.